The HallSettings column/schema test has two type checks written as brace-less single-statement ifs wrapping gtest EXPECT_EQ macros. This breaks the project's brace style and is fragile with multi-statement macros. Wrap each if body in braces; behaviour and test coverage must stay exactly the same.

In the ColumnsAreTheSchemas test, each entry in the settings columns is looked up in admin->columns by name and must be found. Then the variant in column.member is checked. If it holds a bool HallSettings:: member pointer, the ColumnDef must be ColumnType::Bit. If it holds a double member pointer, it must be ColumnType::Float. Both checks are bare ifs with no braces around an EXPECT_EQ. gtest's EXPECT macros expand to statements with their own internal if/else. Leaving them unbraced under an outer if is a known dangling-else hazard and can draw compiler warnings. It also goes against the usual rule of always using braces.

I'm only adding braces. I'm keeping the two separate ifs instead of switching to else-if or std::visit, so the logic and failure output don't change. Other variant alternatives still go unchecked, as before. No other files need to change. The test should still pass as it does today.